Clients that flood the server with calls over WebSocket and then close, or that the server cuts off at its read bound, should not leave memory behind in the server. Today nothing checks this in the real executable. A set of links that each push a few megabytes of unanswerable calls and then vanish could leave the server's resident memory growing, and a server behind a supervisor would grow with every abusive client. The server should be shown to hand back what such links held, whether the clients are logged in or not, and whether the flood guard is on or off.

The end-to-end tests start the real server executable in a temporary installation. They talk to it over loopback and read its log from standard output. They already cover the flood guard's blocking of sources and ordinary use that must never be blocked. What they do not cover is what happens to the memory of links that flood and then go away. Unit tests elsewhere cover a WebSocket link whose socket is not read while its calls wait for their turns. Only the whole process shows whether everything a closed link held is freed: buffers, queued calls and answers not yet written.

I plan a new fixture, FloodedLinks, built on DemoInstallation. It reads the server's VmRSS from /proc/<pid>/status, opens raw WebSocket links and floods them. The helpers for a raw upgrade and for masked frames (ws_upgrade, ws_masked_frame, tcp_client_from) live in a shared header ws_raw.h, which the other test files now include too. Each link gets its own loopback source, 127.0.0.10 and up. That way, limits the guard puts on earlier addresses cannot stop the later ones from coming up.

The flood sends calls to a method nobody has, "nosuch", each with its own id within the 1 MB it cycles through. I build about 1 MB of masked frames once and send them in a cycle on a non-blocking socket until 4 MB are out. The loop also stops when send fails with anything other than EAGAIN or EINTR, which means the server has closed the link, or when the deadline passes. Then the client closes with calls still unanswered. There is one trap here. While the flooder waits on POLLOUT, the server keeps writing its log into our pipe. If nobody drains it, the server blocks and the test hangs. So each wait calls child_->finished() and then polls for 10 ms.

Measuring RSS under AddressSanitizer needs care. Freed blocks sit in its quarantine and are not returned to the OS, so RSS would not fall even if the server freed everything correctly. The fixture therefore appends quarantine_size_mb=0 and allocator_release_to_os_interval_ms=0 to ASAN_OPTIONS before the child starts. It keeps whatever value was there and restores it, or unsets the variable, in TearDown. Appending rather than replacing keeps options the build already sets.

The test runs two cases. In the first, nobody logs in and the flood guard is off (ddos_enabled=0). In the second, each link logs in as the administrator with the first password from the log, and the flood guard keeps its defaults. The log-in reads byte by byte until a "result" or "error" shows up; an error fails the link. Per case, I take the baseline RSS after "] start", run twenty links that flood and close, and then poll RSS every 20 ms under a deadline. Freeing probably happens on the server's next passes, not at once. The assertion is that RSS ends within 10 MB of the start. I chose that bound because it is loose enough for allocator noise and tight enough to catch a leak: if the links kept what they were sent, twenty links at up to 4 MB each would add far more than that.

The test has to pin down two things. First, every link comes up, so a failure prints which link failed along with the server's output. Second, the RSS bound holds in both cases, and the message gives the starting figure. Each case calls lay_out and stop, so the second starts from a fresh installation with its own settings.